In server mode the WebSocket tool only lets you choose a port and a listen path. Everything else about how the server behaves is fixed. You cannot pick which interface to bind to, accept connections on any path, advertise subprotocols, or serve wss with a certificate and key. People testing real clients on a LAN or behind TLS need these. I want a way to set these server options from the server settings panel. The current settings should be visible at a glance without opening anything, and the dialog texts should be translated like the rest of the UI.

Today the server box in the settings column has the port spin box and the "监听路径" path edit, and nothing more. ConnectionManager::listen calls the server's listen with just the port and shown path. The widget is mainly a renderer and wiring layer, and ConnectionManager owns the actual connection. So the options need to live in ConnectionManager. The listen call can then pass them through as a third argument, m_serverOptions, and ConnectionManager can emit optionsChanged when they are set. The widget only needs a button to edit them and a tooltip to display them.

I follow the pattern of the connection options. I add a "服务选项" button at the bottom of the server box, and it opens a ServerOptionsDialog that is created lazily and reused. Each time the dialog opens I seed it from m_connection->serverOptions(). On accepted, I write the result back with setServerOptions. I use open() instead of exec(). That keeps the dialog window-modal with no nested event loop, and nothing waits on its result anyway. The button's tooltip comes from a static ServerOptionsDialog::toolTipFor, so the summary formatting stays with the dialog. It gets refreshed in two places: on optionsChanged, and in the existing retranslate lambda, because the tooltip text depends on the language. Validation stays inside the dialog, including a bad listen address, invalid subprotocol characters, and certificate and key needing to be filled in together. That way the widget never receives options that are half valid.

The translation dictionary needs the new strings, which brings its size to 139. The language test's count has to move with it. Tests should check that the button exists under the object name serverOptionsButton. They should also check that accepting the dialog updates the manager's options and the tooltip, that switching language refreshes the tooltip, and that listen actually passes the stored options through. The tooltip update runs at construction time only through these signals, so it is probably worth checking that the initial tooltip is set somewhere.